The merge fuzzer fails when REMOTE alone changes the file encoding or BOM. After choosing LOCAL for every chunk, it expects bytes identical to LOCAL. But the merge takes REMOTE's encoding, so LOCAL's lines come out in different bytes. The fuzzer should stop reporting this intended behaviour as a failure.

Right now the fuzz target resolves every chunk with ccLocal and asserts that Bytes(document) equals local. That assumes the output is written the way LOCAL was. It isn't when the document's encoding differs from LOCAL's. If REMOTE alone changes the codec or adds or drops a BOM, the merge takes that change. The lines are LOCAL's, but they are written in another encoding, so the byte comparison fails for a valid merge. I don't want to drop the check. Instead I'll guard it so it runs only when document.Encoding().Codec matches document.Text(msLocal).Codec() and HasBOM matches LOCAL's HasBOM.

I'll also fix the comment to say the file is LOCAL's only where the merge keeps LOCAL's encoding. The two Merged(...) == local checks stay as they are. The undo loop and the ConflictsLeft comparison that follow also stay unchanged. The other changed file, a reference text check, now treats control bytes other than NUL as text. That probably lets more inputs reach this path as text, so the fuzzer should cover samples whose encoding differs between BASE and REMOTE.